Devices are called with a block header the host fills in first, but every call site fills it in its own way and checks a different condition. Some look only for missing state and some for a positive stride, and none make sure a block is long enough to hold its header. A descriptor with a small or negative stateSize can then have a header written past its block, or an entry called without one. The loader also reaches up into the replay code to create devices. I want one consistent rule for when a block exists and gets its header, and a loader that does not depend on the Player.

Today the device host has a prepareSharedBlock that returns false only when state is null, and a prepareVoiceBlock that writes the header with no check at all. The note code has its own prepareVoiceBlock plus a hasVoiceBlock that requires state, a positive stride and an index below voiceCount - 1. createDevice guards its voiceInit loop only on state, while resetDevice also asks for stride > 0. None of them compares the stride with voiceBlockHeaderSize. So if a stride is positive but shorter than the header, writing player and channel runs past the block. The rules drift because each call site writes the header itself.

I want DeviceInstance to own this. hasBlock will require non-null state, a stride of at least voiceBlockHeaderSize, and an index in range. hasVoiceBlock will also keep a channel out of the last, shared block, and hasSharedBlock covers that last block. Two entry points, enterSharedBlock and enterVoiceBlock, will write the header from the instance's own player and the given channel, or null for the shared block, and return null when there is no usable block. Each call site then becomes "if the block is entered, call." The local helpers go away, and sendNoteOn and sendNoteRelease no longer need a Player argument because the header takes the instance's player. I could keep free helpers and only fix their checks, but that leaves the next call site free to forget one. Putting the header write behind the check is the point. copyDeviceVoice uses hasVoiceBlock directly, since it copies blocks and calls nothing.

Separately, readDeviceChunk includes replay/DeviceHost.h and takes a Player only to call createDevice. I will give it a SongData and call through a DeviceCreator function pointer stored on the song. The Player side supplies createSongDevice, which casts back to Player, and initPlayer presumably sets it. I still need to confirm that initPlayer sets it and that the instance's player field is set before any entry runs. If no creator is set, the loader leaves the instance uncreated. The example comment at the top of the header should show the new calling pattern.

Tests should pin down these cases. A stride that is positive but below the header size gets no header write and no init, reset or note calls. A negative stateSize gives no calls. The shared block's header carries the player and a null channel. A voice block carries its own channel. Note-on never reaches index voiceCount - 1 or a negative index. copyDeviceVoice refuses the shared block. Loading with no creator installed reads the chunk without creating the device.